Turning the mouse wheel over a scrolling frame (the canvas, the animation sheet) does nothing. It should scroll the view vertically, and sideways when Shift is held or a horizontal wheel is used. Ctrl+wheel should zoom the view around the point under the pointer instead of scrolling. High-resolution wheels and touchpads should work as well as ordinary notched wheels.

The scroll frame currently lays itself out, paints its corner and emits Changed and Resized. It has no wheelEvent override, so wheel input over the frame is never used for scrolling. The frame does not know how zoom works in each view, so Ctrl+wheel cannot change the zoom itself. I will have it emit a WheelZoom signal with a signed notch count and the point mapped into Client() coordinates. The child form and the animation form then each decide how to step their magnification and keep the point under the cursor fixed.

Scrolling moves a configurable number of position units per notch through ScrollBy. The default step is 48, and SetWheelStep clamps values below 1 up to 1. Precise wheels send fractions of a notch, so I keep separate remainders in eighths of a degree, one for scrolling and one for zoom, and only act on whole multiples of 120. A purely horizontal delta, or Shift, sends the scroll sideways. Turning the wheel away from the user must scroll up or left, so the sign is negated. The event is always accepted so it does not reach parent widgets. Tests should cover these cases: one notch moves by exactly the step, partial deltas add up to a single step, Shift and horizontal deltas pick the right axis, and Ctrl emits WheelZoom while leaving the positions unchanged.